The print history only remembers which file was printed, on which printer, when, for how long and how it ended. Whatever the slicer wrote into the G-code, such as the preview picture, the filament used and its type, and the planned print time, is lost. So the history can't show what a print looked like or what it cost. I want each recorded print to keep those details, show them in the history's rows, and keep them across restarts. Prints with nothing known should show nothing. Databases made by the first version must upgrade cleanly, keeping their old prints and leaving nothing set aside as damaged.

Today a print record carries file, printer, cpu id, start time, seconds, result and error code, and equality compares only those. The database's prints table has matching columns, and the schema is created in one step when the version is below 1. The slicer metadata read from the G-code, which holds a picture plus the filament amounts, type and estimated seconds, never reaches the record. The data exists when a job starts but is dropped before the record is written.

My plan is to give the record optional fields: the picture as PNG bytes, filament in millimetres, grams and cm³, the filament type, and planned seconds. I'll add a takeMetadata call that fills them from OrraJobMetadata. I'll keep them optional rather than using zeros, so that an unknown value stays distinct from a real one. A job started elsewhere knows nothing, and its row should stay blank. The database side becomes version 2. It adds nullable columns to prints, so old rows read as NULL, and createSchema upgrades a version-1 file instead of setting it aside. The reader treats any non-positive, non-numeric or absurd value as absent and still keeps the print. It also drops a stored picture that is over the byte cap.

Storing the slicer's picture as it comes would bloat the database, since thumbnails vary a lot in size. I'll scale the picture to a fixed side with the aspect ratio kept and encode it as PNG. If the result is over the byte limit, I'll halve the side and try again, down to a quarter of the fixed side. If it still doesn't fit, the record keeps no picture at all rather than storing a large one. A noise image is the worst case because it compresses badly.

The model needs a decoration on the file column, a filament column and a planned-time column. durationText becomes a static overload taking any length, so the planned time is formatted the same way as the actual duration. Equality has to include the new fields, or the round-trip tests would pass without the values actually being persisted.

These are the cases the tests should pin down. First, a real PrusaSlicer file from the test data. Its picture, grams and estimate should survive a restart and be equal field for field. The decoded picture's longer side should equal kPictureSide. The model should show the picture and the filament text containing " g", and the planned column should use durationText. A record with nothing known should give no decoration and an empty filament text.

Second, an 800×600 random image. It should be stored under kMaxPictureBytes and come back with width kPictureSide and height three quarters of that, so the aspect is kept.

Third, a hand-built version-1 database with all four tables, one finished print and user_version 1. Opening it should return that print unchanged. Adding a print with mm, type and planned seconds should round-trip it next to the old one, with nothing set aside and no *.damaged-* file in the folder. That last check matters most, because an upgrade that falls back to the damaged path would silently drop the user's history.